The IniFile class names its section list member `m_sections`. That Hungarian-style `m_` prefix doesn't match the trailing-underscore convention the codebase is moving to for private data members. Rename the member so the class reads consistently with that convention. The parsing and lookup behaviour must stay exactly as it is.

Today IniFile keeps its parsed sections in a private `QList<Section> m_sections`. Four places use it. The constructor walks the list to find an existing section whose name matches case-insensitively when it meets a bracketed header. If none matches, it appends a new section and points `current` at the last element. `Find` scans the same list with the same case-insensitive comparison. Nothing is wrong functionally; the only issue is the prefix style. I'm renaming the member to `sections_` in the header declaration and at every use in the implementation. A typedef or accessor wouldn't help, because the point is the member's own name.

Since the member is private, other code can't use it directly. Friends or macros might, so I'll grep the project for `m_sections` to catch any I missed. Missing one would be a compile error, not a silent change. Existing tests should keep passing as they are. Ideally they pin down that duplicate section headers merge case-insensitively and that `Find` returns null for an unknown section.